A records line can hold an unbounded number of JSON values. When one is read back, every value becomes a token, and a token costs far more than its source bytes, so a huge line can blow up memory during resume. Reading a line should fail cleanly with a "more than N values" error once it passes the same budget that applies to any outside JSON. Persisting a conversation should not write a message whose line no reader would accept. Such a message should be left out, and the rest of the records should still be written.

Today `parse_envelope` calls `strict_json::tokenize(line)` with no options, so the cutter tokenizes every value in the line however many there are. The tokenizer's cut step already has a values fault kind, but `tokenize` never passes a cap through, and its records wording has no text for that fault. I'll add a `max_values` option to `TokenizeOptions` and forward it to the cut options. The fault gets reported as "more than {} values". Then `parse_envelope` passes `kMaxLineValues`, which is defined as the outside-JSON budget `kMaxStoredNodes`. That way a line is held to exactly what any read-back JSON is held to.

The writer side needs the same number ahead of time, so persist can skip a message instead of writing an unreadable line. I could encode the line and run the cutter over it. That works, but it builds and tokenizes a possibly enormous string only to throw it away. Counting from the `Message` structure is cheaper and can stop early.

`line_values(message, limit)` counts the values the cutter would see:
- six for the envelope, event and message scaffolding;
- one for the content array, then four or five per media part depending on whether it has an id, and three for other parts;
- one for the tool_calls array, five per call plus every node in its extras;
- one for tool_call_id;
- one for the tools array, three per tool plus its parameters.

Counting the JSON recursively bails out once the count passes the limit. So the result is at most a little over `limit`, which the callers only compare against. The default limit is the budget itself.

The risky part is that this count must match the cutter exactly. One test should build a message touching every branch: text, think and media parts with and without ids, extras, arguments, tools with object and null parameters, plus a bare message and an empty-text one. It should then check that `cut` accepts the line at `counted` values and rejects it at `counted - 1`. A heavy test should pin the boundary at `kMaxLineValues` and the error text, and check that counting stops at `limit + 1`. Another test should cover persist leaving out the oversized message while still writing the ones before and after it.